The chart can now run in the ASHRAE 2017 property model, but the image-drawing benchmarks only measure the chart's own formulas. Drawing the whole chart in the ASHRAE model should have its own timing, so any slowdown the model brings to redrawing is visible and can be tracked.

The image benchmarks build an ImageChart and time fitted.DrawWhole() under the default model. In the ASHRAE 2017 model the wet-bulb and volume lines are drawn as polylines rather than the chart formulas' lines. Each point on those polylines goes through AirState calls that, in that model, hand off to AshraeModel. So a full redraw there probably costs a different amount, and nothing measures it yet. The other benchmark file is getting an ASHRAE twin of BM_SetFromHumidity, and I want the same for drawing.

I'll add BM_DrawChartOnImageAshrae beside BM_DrawChartOnImage, in milliseconds like it. It calls chart.fitted.chart.SetPropertyModel(PropertyModel::Ashrae2017) once, before the loop, so the loop times only the drawing. It also reports items processed per iteration, so the two results compare directly. I'm not changing BM_DrawChartOnImage, and I'm not writing a drag-step variant, since the drag mostly redraws marks and the table.